When someone types characters into the notes that the file's code page cannot hold, the notes save them as "?" with no warning. The text is lost without the user ever knowing. Before saving, the user should see which characters will be lost and get the chance to go back and fix them.

Right now cmdOk_Click sets Closing, calls keep() if changed() is true, and then closes. CloseNotes asks Yes/No/Cancel when the notes have changed, and Yes goes straight to keep(). The dialog converts the text to the code page, so any letter the page lacks becomes "?". Nothing warns the user. The form already knows which characters fall outside the page, so it can pass them to NotesLogic as a UTF-8 string with the characters separated by spaces. Before saving, the logic can then show an OK/Cancel exclamation box listing them.

I'll check this before the changed() test in cmdOk_Click, not inside it. If a user types over an existing "?" with a letter the page lacks, the bytes stay the same and changed() is false, but the user still needs to be told. On Cancel, Closing goes back to false and the dialog stays open. In CloseNotes, answering Yes and then cancelling the warning sets result to false so nothing closes. When nothing is unheld, no box appears. Tests should cover OK saving, Cancel keeping the dialog open, and the case where the bytes are unchanged.